When the test helper drives the file dialog and confirms with a file that exists, no warning appears, yet a timer to close the active modal widget is still armed. That pending timer can fire later and close a window in an unrelated test, making the suite flaky. Nothing should be dismissed unless a warning can actually appear.

Today, whenever `confirm` is true, the helper arms a 100 ms `QTimer::singleShot` that closes whatever `QApplication::activeModalWidget()` returns, then calls `accept()` on the dialog. The timer is only meant for Qt's modal warning about a missing file. When the chosen file exists, no warning shows up and `accept()` returns straight away. The timer is still pending, though, and when it fires it closes whatever modal widget is active at that moment, which may belong to a later test.

I'll arm the timer only when `!filled`. In this helper, `filled` presumably means the chosen path was created in `scratch`, so Qt has nothing to warn about. I prefer this to cancelling the timer after `accept()`. The single-shot lambda has no handle I could stop, and keeping a QTimer object around just to cancel it adds state for no benefit. The reject path stays as it is. A test should confirm an existing file and then check that a modal window opened afterwards survives past the delay.